The host trade code spells out the same five trace messages (request sent, send failed, response received, receive failed, receive timeout) once for every transaction kind: download, approval, plain, cheque inquiry and automatic cancel. Only the leading transaction name differs, so any wording fix has to be made five times and the copies can drift apart. I want each trace wording written once, with every transaction's messages coming out byte-for-byte the same as today. Some lines in this file and in the message layouts are also over the line-length limit and should be wrapped.

Today the file has five accessors: DownloadTexts, ApprovalTexts, PlainTexts, ChequeTexts and AutoCancelTexts. Each one holds a function-local static SHostTraceTexts built by SHostTraceTexts::ForTransaction from five Korean string literals. Reading them side by side, every set is the plain set ("요청 전문 송신", "요청 전문 송신 실패", "응답 전문 수신", "응답 전문 수신 실패", "응답 전문 수신 실패 Timeout") with a name prefix in front: "단말기 다운로드 ", "승인 ", "수표조회 " or "자동취소 ". The duplication is the whole problem. The wording sits in twenty-five literals when it only needs five.

I plan to write one helper that takes the name as a UTF-8 std::string, appends each of the five suffixes and passes the results to ForTransaction. The plain set is then just the empty name. The trailing space belongs to the name, not the suffix, so the empty name adds no stray space. Concatenating "승인 " with "요청 전문 송신" gives exactly the old literal, and the same holds for the other prefixes. Instead of keeping five wrapper functions, I'll gather the five results as members of one struct held in a single function-local static behind a Texts() accessor. Call sites then read Texts().approval, Texts().plain and so on. I could have kept the five functions and had each call the helper, but that keeps five near-identical bodies, and the point is to remove repetition. An enum-keyed table would be heavier than this needs. One consequence is that the first call now builds all five sets together instead of each set on its own first use. That is harmless, because they are small and the static is still initialised once.

The edge case I have to check is lifetime. ForTransaction takes const char*. The old code passed string literals with static storage. The new code passes .c_str() of temporary std::strings, which die at the end of the full expression. That is only correct if SHostTraceTexts copies the text into storage it owns. If it keeps the pointers, every trace would read freed memory. I need to look at SHostTraceTexts before relying on this, and change it to own its strings if it doesn't. The file also needs #include <string> for the helper.

Every call site has to move to the new accessor: Download's Send, Approve's Exchange, AutoCancel's Exchange, and the Trade calls in CashTrade, RenewKey, RequestTms and InquireCheque. CashTrade keeps the approval texts and RenewKey and RequestTms keep the plain ones, as they have now. In Download, the IsAccepted condition is too long for one line. I'll name the std::string_view over the response first. The check keeps its meaning: it still runs only when m_link.ResponseTaken() is true, and it looks at the first C::kDownloadResponseLength bytes.

The same line-length cleanup reaches other files. In the message layouts, the kDownloadResponse, kApprovalResponse, kKeyRenewalRequest and kKeyRenewalResponse declarations get wrapped. In the simulator server, the SvcType read moves into a local string before the log note is built. None of these change behaviour.

A test should pin the wording down. For each of the five transaction kinds, the five trace texts should equal the exact strings used today, including the spaces and the " Timeout" suffix, with the plain set having no leading space. If the trace sink can be captured, a download, an approval and an automatic cancel against the simulator should produce the same trace lines as before. Traces should also still read correctly after many exchanges, which would catch dangling pointers if the owning copy is missing.